The TIFF writer sources no longer match the project's formatter settings. Several statements run past the column limit the formatter now enforces. Others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces churn in these files, and a format check would flag them. I want the TIFF write code, along with the related TIFF entry points, headers and stream code, brought into line with what the formatter produces. This keeps later changes to these files free of unrelated whitespace noise. Behaviour must not change at all.

The writer code is laid out for a wider line than the formatter now allows. `WriteTIFFCommonTags` has its signature on one long line. Its chained `TIFFSetField` checks for `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH` and `TIFFTAG_ORIENTATION` share two long lines, and the `TIFFTAG_RESOLUTIONUNIT` call with its range ternary sits on one. In `WriteTIFFMultiViaCallback`, the `InitializeTIFFWriter` call that masks off `kTIFFWriteAppend` also runs long. `InitializeTIFFWriter` goes the other way: its `PicSizeWithinCap || SetupPage || WriteTIFFCommonTags` condition is broken across three lines, where the formatter fits the first two operands on one line. The cause is probably a narrower column limit in the formatter configuration, with the sources never reformatted afterward.

I could hand-wrap only the lines that look too long. That would not reproduce the formatter's choices, though. It joins the `PicSizeWithinCap` line rather than splitting it, and in the header it re-aligns the trailing comments on the write-flag enum. Hand edits would leave diffs for the next formatter run. So I run the formatter itself over the file and over the companion files that drift the same way. Those are the `pic_` API entry points, the header declaring `InitializeTIFFWriter` and the write flags, the `TIFFReadRGBARegion` declaration, and the stream/band reader with `OpenTIFFOnStream`, `putRGBDirect` and `TIFFReadRGBABands`. I accept its output as is, including the lambda re-wrapping in `PicObjectEntry` calls and the re-indented nested ternary choosing `out`.

The main risk is any change in meaning, so I check the expressions whose layout shifts. The orientation check must still accept 1 through 8 and fall back to 1 otherwise. The resolution unit must still be clamped between `RESUNIT_NONE` and `RESUNIT_CENTIMETER`. The `&&` chain must still short-circuit and return false before any resolution tags are written. `flags & ~kTIFFWriteAppend` must still be the last argument. The `direct ? … : words ? … : raster.data()` ternary must keep the same associativity. The enum values in the header must stay 1 through 128, unchanged; only the comment alignment moves. None of this should alter tokens, only whitespace and line breaks.

Nothing else in the code has to follow. Declarations and definitions keep the same parameter lists, so callers are unaffected. Other files in the project may have drifted the same way, and they probably need the same pass so the whole tree formats cleanly. I will check that rather than assume it.

For verification, the useful check is twofold. First, the formatter in dry-run mode should report no changes for these files. Second, the existing TIFF tests should pass unchanged: whole writes, multi-page writes through the callback, line-by-line writes, and reads. A token-level comparison of each file before and after would confirm that only whitespace moved. No new behavioural test is warranted, since no behaviour changes.